The knowledge of each on-disk picture format is spread across unrelated headers and source files. The bound on how large an RLE4 image can get sits privately in one file. All of it should live in one shared place that every reader and writer can use.

Today this file keeps `rle4_bound` in its anonymous namespace. When width or height is 0 it returns only `RLE_HEADER_SIZE`. Otherwise it returns the header plus height × (width + 1) half-words, rounded up to whole 32-bit words. The rule comes from the RLE4 layout itself: a line of w ≥ 1 pixels takes at most w + 1 half-words, and the image is padded to a word. So it belongs beside the RLE4 magic, flags and unit descriptions. Those are moving out of the codec header into a shared format header, and the PRI0 layout is moving out of the picture header the same way. I am moving the bound along with them so nothing keeps a private copy of it. I am not leaving a duplicate here for this file's convenience.

This file then gets the bound through the shared header. The callers probably need no change if the name stays. I still need to check the include chain. A test should pin down the bound at its edges:
- Width 0 or height 0 gives only the header.
- A 1×1 image gives 20 bytes.
- An odd half-word total such as 2×1 rounds from 22 to 24.
- The encoder's real output never exceeds the bound, including for large pictures within the pixel limit.